Narrow justified columns, like a newsletter's three or a spreadsheet's comment cell, come out broken. The reader splits lines of few words at their stretched gaps, and it can run a line across the gutter into the next column's line. Columns also fail to hold when something inside them reads back up the page: a line's two pieces, captions side by side, a fraction's numerator, a matrix's touching pieces, or a stamp turned along the margin. Justified lines should come back whole. Lines run across a gutter should be cut there, and table rows should keep their gutter. Such pages should stay in their columns, read down each.

The column finder and the line joining have to cope with two kinds of page they get wrong today. The first is narrow justified text. A line of three short words stretched to a 160-point measure has gaps so wide that the reader takes each word as its own piece. Layout then sees pieces, not a line, and may build a paragraph per piece or lose the column. The second kind is a column that holds something whose reading goes back up the page. The finder probably takes that as a break in the flow and does not see one column running from top to bottom.

For the justified case I want a page built in code that shows all three things at once. It has three columns 175 points apart, each 160 wide, so the gutters are 15 points. A builder in PageModels can set a list of words justified across a width at a baseline. I think it needs a flag that hands back the line already split at its gaps, the way the reader would. The table tests want the same builder for a justified comment cell, so it belongs with the shared page models and not in this file. I plan the test rows this way. One row is "up at be" and another is "harbour councillors", both split. One line runs from the first column's "so on it" across the gutter into the second column's words. At the foot of the first column sit rows of "Total" and an amount, split at their gaps.

What has to hold matters as much as what should be joined. "up at be" and "harbour councillors" must come back as lines, and "so on it" must be cut at the gutter and stand alone. The Total rows must not become "Total 27.50". Their gap is white down several rows in a line, which marks a table's gutter and not a stretched word space. A single wide gap inside one line does not have that. This is the edge case that keeps any rejoining honest. The page must also come out as one group of three columns, with every item in that group.

For the reading-back-up case it is easier to call findColumns directly on paragraphs placed by hand than to go through lines. I'll add a small helper in an anonymous namespace. It makes a laid paragraph with a given number of lines at a box, can mark those lines as turned, and appends the matching PageItem. With that I can lay out a two-column page that has a turned stamp at the left margin, and two short pieces side by side at the same height in the left column. The right column gets a caption box inside the span of the one above it, a tiny numerator above a fraction line, and three matrix pieces that touch or overlap.

The expectations are exact. There is one column group of two columns. The stamp, the first item, sits in no column, so its columns value is -1. The five left items that follow belong to column 0, and every item after them belongs to column 1. Pinning each item's column, and not just the count, catches a finder that gets two columns but puts the side-by-side pieces or the matrix in the wrong one.

The file's opening comment lists what these tests cover, so it gains narrow columns' justified lines. The builder and document tests elsewhere that touch stamps and justified cells should agree with these expectations. I'll check them against the same behaviour and not assume they do.